Batch picture export renders the combined view and named views such as "充电-时间", but it has no check for the new capacity-per-cycle plot. Running `--picture` with `--view 容量-循环` and no display should write that plot to a file, just as the viewer's cycles page shows it.

Today the batch test loops over two output names, "/all.png" and "/charge.BMP". It adds `--view 充电-时间` only when a string comparison matches the BMP name. Each run goes through `runStation` with `noDisplay()`, and the test then asserts exit code 0 and loads the file into a `QImage`. Covering the capacity-cycle view the same way would need another string comparison, and that chain grows with every view. So I turn the cases into a table of pairs: the output path, plus a view name or nullptr for the default view. A structured-binding loop adds `--view` only when a view is present. I convert the view explicitly with `QString::fromUtf8`, because the Chinese literal is UTF-8.

The new case is "/cycles.png" with view "容量-循环". The file comes from `restDischargeCharge()`, so the cycle table is probably short, and the plot has to render even with only a few points. I still need to check that the station's `--picture` handling accepts "容量-循环" as a view name, and that it draws the same capacity graph as the cycles page, headless. The test pins down two things for each case: exit code zero, with the error text shown on failure, and a loadable image checked by the same assertions as the others.